A combined load case that takes over values from another load case, such as a grommet's friction case, together with its own deltas, can find no balance even when continuation is on. This happens both from the base balance and when the whole change is applied in stages, yet it would balance if one part were applied first and the other after it. Single variations in a variation matrix are also never solved in stages. Such cases now end up listed without equilibrium and their results are lost. Both should balance where a path to a balance exists.

Today a load case with continuation is solved first from the base balance. If that fails, it is applied in stages between the base values and its own values. Each real moves part of the way, and every other value (an enum, a list, None) takes the load case's value from the first stage on. The stages halve down to `kSmallestStage`, a hundred-and-twenty-eighth, and after that comes a softened start. `staged_values` always measures the way from each property's base value. So a load case has exactly one path: everything at once, scaled together.

That single path is the problem. A load case that copies a variation, here the friction values of load case 1, and adds deltas on top mixes two kinds of change. Sometimes one of them only balances once the other is in place. In the spreader beam case, at a full-mode corner with the grommet's first friction case, neither a solve from the base nor the corner staged all together balances, but the variations first and the friction after them do. The plan is to try two more legs after the together path fails and before the softened start. The first leg applies the deltas with the taken-over values still at their base, then the rest. The second applies the taken-over values first, then the deltas. Each leg gets its own halving. For this, the staging must interpolate between any two value vectors, not only from the base. So `staged_values` becomes `between(from, to, part)`, `base_values` gives the starting vector, and the comments on `kSmallestStage` now speak of a leg. I considered just going to smaller stages instead, but stages that small would not help where the order itself matters.

Single variations in `run_variation_matrix` should get the same treatment under `.continuation`. Without it, a variation that finds no balance from the base gives NaN and is listed as without equilibrium. With it, the variation should be staged, and afterwards the base case is solved again so the scene is left at its base.

Some edge cases matter. A non-real value such as `v` (a list) jumps to its target at the first stage of whichever leg moves it. A leg that moves nothing real should therefore balance at its first stage. In the existing D case, `v` first balances at once while `a` does not move, and then `a` fails in all seven stages. The softened start must still come last, only after all three paths fail. If a leg whose first part balances then fails in its second part, the load case must still fall through to the next leg or the softened start and not stop early.

The existing continuation test now needs its solve indices pinned. After the seven together stages fail, the `a`-first leg runs at `v`'s base (`21.0 0.0` down to `1.3125 0.0`). Then comes `v` first (`1.0 0.5`), then `a` after it (`21.0 0.5` onward), and the softened start moves to index 24. I'll pull the timeline setup and the "No equilibrium found" answer into the helpers `timeline_of_a_and_b` and `no_balance`, since the new tests reuse them.

The new tests should pin the order. The first has a solve function that only balances when one of `a` and `b` moves at a time, by at most 0.3, and where `b` may turn only at `a`'s base or only at `a`'s full value. It must see "a then b" in halves after the together path's eight solves, and "b then a" in its last four solves. The labels and results must match, with no load case left without equilibrium. The second test checks that a variation matrix solves a variation in halves, then the base case again, and that the scene ends at `a` = 1.0.